Imported materials switch the wrong channels. When a material's luminance, transparency or reflection channel is turned on or off, a different parameter of the standard material gets set; luminance, for example, ends up on the diffusion switch. Colour, bump and alpha behave correctly. Each channel should set its own use switch so imported materials look the way the source describes them.

The kChannelGroups table maps each group name (CHCOL, CHLUM, CHTRA and so on) to a host channel and to a use-switch parameter. The switch ids come from constants in our own melange namespace: luminance 2001, transparency 2002, reflection 2003. The standard material numbers its switches as 2000 plus the channel's position in its layout: colour 0, diffusion 1, luminance 2, transparency 3, reflection 4, up to bump 7 and alpha 8. So luminance, transparency and reflection are each off by one, and 2001 is really diffusion. Colour (2000), bump (2007) and alpha (2008) happen to be right. The material builder also keeps its own copies of the bump and alpha switches, which makes it easy for the copies to drift apart.

Rather than just fixing the three numbers where they are, I am moving all six switches into the host header next to the channel ids, with a comment that states the 2000 + k rule, and deleting both local copies. Then this table, the grass material's colour switch in appendShaderMaterials and the builder all read the same values. The colour id stays 2000, so the grass path only changes which namespace it reads from. The mapping tests need to expect 2002, 2003 and 2004, including the STATE case, where luminance and colour at zero or at the threshold come out off and a negative transparency comes out on.